The test helpers can compute a pixel's footprint of independently derived deviation sums only on the plain map frame. The area search can now run on the azimuthal view as well, so tests have no independent way to check which pixels it marks there. Tests need the same footprint check on any view, so that the azimuthal search can be validated the way the frame search already is.

Today independentFootprint takes a map::MapFrame and a pixel. It samples the deviation sum at the pixel's point and at four corners offset by whole latitude and longitude steps. It returns nullopt as soon as independentDeviation has no value. That corner model only works for an equirectangular grid. On the azimuthal disc a pixel's corners are not fixed degree offsets, and some screen points lie beyond the rim and map to no position. The search's judgePixel treats a missing corner as NaN and skips it. So I am adding an overload that takes a map::ViewProjection. It asks positionAtScreenPoint for the centre and for the points half a pixel either way, and samples the sum at each.

Edge cases follow the search's rule. If the centre itself is off the view, the footprint is nullopt. A corner beyond the rim is simply left out. A missing table value anywhere still gives nullopt. I am keeping the frame overload rather than rewriting it, because existing tests depend on it. The new overload adds the include for map/ViewProjection.h. Tests should pin down that azimuthal marks agree with this footprint: a mark appears where the centre sum is within the limit or the sums change sign. They should also check rim pixels whose corners partly fall off the disc.